Several SIP test suites each carry their own copy of the same helpers. These are a scan of the kernel's UDP socket table that tells whether a port is bound, and the code that launches SIPp peers with error and message trace files under per-peer tags. The copies also include waiting on a peer and dumping its logs when it fails, and reading back what it received. The copies have already drifted a little in signature and in what they print on failure. I want one shared implementation that these suites use, so that a fix to peer handling or to failure diagnostics happens once and behaves the same everywhere.

This test file has its own `port_bound` today. It reads /proc/net/udp, formats the port as ":%04X " and treats a match within the first 20 characters of a line as a bound local port. The `SipCall` fixture keeps a `std::deque<Process> peers_`. Each `sipp` call derives a tag from the deque's size and adds `-trace_err -error_file errorsN.log -trace_msg -message_file messagesN.log` to the argv. It writes stdout to sippN.out. `expect_passed` waits 25s and prints both logs when the exit status is non-zero. `messages(i)` reads messagesN.log back. Other suites hold nearly identical copies. One has a `port_bound` that takes a tcp flag and a net directory. Another has a `udp_bound` keyed by pid. Two have a `received` parser that splits the message log on "message received" markers.

The cause is plain duplication. Nothing here is broken yet, but each copy chooses its own file names and failure output, and they have begun to diverge. I will move the socket-table probe into a shared PortProbe header and the peer bookkeeping into a SippPeers class that owns the TempDir-backed files. I keep a `using orvik::test::port_bound;` or `using orvik::test::udp_bound;` in each file so the call sites stay unchanged. The shared version probably needs to cover the tcp and net_dir variant as well, with defaults that give this file's single-argument call. That needs checking when I write it.

I considered a base fixture class, since the other suites' fixtures look alike. The fixtures differ in real ways, though. One runs SIPp inside a peer namespace through `in_peers`, one sets `-mp`, and they use different IPs. A small member object that only starts processes and knows their log files composes more easily. So each fixture still builds its own scenario argv, and `sipp_.start(argv)` appends the trace flags and picks the tag. The namespace suite passes a command prefix as a second argument. `expect_passed` and `messages` just forward to `sipp_`.

Some edge cases need care. Indexing has to stay the same, because tests refer to peers by start order, and the default caller port `5090 + sipp_.size()` depends on the count. `start` must return a reference that later starts do not invalidate, as the deque's references did, since fixtures hold the returned `Process&`. `sipp_` has to be declared after `dir_` so the directory exists before the peers object uses it. Its destructor should also run before the directory is removed. The trace flags must still come before any `extra` arguments or scenario overrides, or at least not clash with them.

For testing, the existing SIP suites act as the check. The same scenarios should pass, and a failing peer should still print its error log and message log. I should also confirm that the shared `received` parser returns the same messages the per-file copies did. A refused-call test that inspects `messages(i)` would show a regression in log naming at once.